A menu window's height has to be written into its spec by hand, in twips. When buttons are added or moved to new rows, that number goes stale, and the window clips buttons or leaves empty space. A spec should be able to leave the height open and get a window that fits its rows of buttons.

Today the MenuForm constructor calls setFixedSize with spec.width and spec.height, both converted through qt_convert::pixels. The height is taken as given, even though the layout already works in margin, rowStep and rowHeight and every MenuButton carries its row. I plan to keep an explicit height when spec.height is greater than 0. Otherwise I derive it from the highest row index plus one: 2 * margin + rows * rowStep - (rowStep - rowHeight). That is the top margin, the rows at rowStep apart with the last one counting only rowHeight, and the bottom margin. I compute it in twips before converting, so it goes through the same pixel conversion as the width.

The spec comment in the struct header has to say that a height of 0 fits the rows. A spec with no buttons gives rows = 0, and the formula then goes below 2 * margin whenever rowStep is larger than rowHeight, so that case needs a look. A negative height also ends up on this derived path. A test should pin down that a 0-height spec produces a fixed height matching the formula for its row count, and that an explicit height is still used unchanged.